The routine that builds the send window's controls is one long block. It lays out the send-method choice, the e-mail fields, the message area, the status list, the WhatsApp panel and the upload-wait notice one after another, so finding or changing one group means scrolling through all the others. I'd like each group of controls to be readable and editable on its own, while the window looks and behaves exactly as it does now. That includes the layout, which panels start hidden, and the window seeing F2, F5 and Escape before any control does.

Today `creaControles` does everything in one pass. It creates `contenido_` and sizes it to `kAnchoVentana` by `kAltoVentana`. It sizes `txtfields_` to `kIndiceRutaImagen + 1`, keeps a local alias `w` for `contenido_`, and then builds six group boxes in turn: `Frame1` for the send method, `Frame5` for the e-mail data, `Frame3` for the message, `Frame4` for status, `frameWhatsapp` and `frmEspera`. Each one gets its children, geometry and signal connections. At the end it walks every descendant of `contenido_`, installs the window as event filter on each, and shows the container. The function is long because six unrelated groups are stacked in one body, not because any single part is complicated.

I'll keep `creaControles` as the coordinator. It still creates `contenido_`, sizes `txtfields_`, calls one private member per group (`creaPanelMetodo`, `creaPanelCorreo`, `creaPanelMensaje`, `creaPanelEstado`, `creaPanelWhatsapp`, `creaPanelEspera`), and then installs the filters and shows the container. Each group's code moves unchanged into its own function, with a one-line comment saying what the panel holds. The local `w` goes away. It was only an alias for a member, so the helpers can parent their boxes on `contenido_` directly instead of taking a parent argument. The header needs the six declarations next to `creaControles`. The same kind of splitting is happening in the sending code and the database opener, so this fits the current cleanup.

I considered letting each helper install the event filter on its own children. I'm not doing that. The filter exists so the window sees every key before its controls, and `teclaVentana` depends on that being true for all of them. If the loop stays once at the end, it covers every widget created under `contenido_`, including any added later, and nobody has to remember to repeat it. Sizing `txtfields_` also has to stay in the caller and happen before any helper runs, because `creaPanelCorreo`, `creaPanelMensaje` and `creaPanelWhatsapp` write into it by index, up to `kIndiceRutaImagen`.

Order is the subtle part. The panels overlap: `frameWhatsapp` sits at 8,64 and covers most of where `Frame5` and `Frame3` are, and `frmEspera` lies over the middle of the window. Sibling stacking follows creation order, so the calls must keep the same sequence for the WhatsApp panel and the wait notice to draw on top when shown. `frameWhatsapp->hide()` and `frmEspera->hide()` stay at the end of their own helpers, so both panels still start hidden. The hidden `RutaImagen` box also still lives inside the WhatsApp panel.

Everything else the helpers touch (`optMetodoEnvio`, `LblMailWSapp`, `lblTo`, the command buttons, `lstStatus`, the labels in the wait panel) is already a member, so moving the code changes no ownership or lifetime. The lambdas capture `this` as before. Nothing outside this class should need changing, though any code that relies on the exact child order of `contenido_` would probably want a quick look.

A test should confirm that behaviour is unchanged, not how the code is split. After construction, each group box should exist with its current title, parent and geometry. `txtfields_` should have all its slots filled. `frameWhatsapp` and `frmEspera` should be hidden while the others are visible. Showing the WhatsApp panel should put it above `Frame5` in stacking order. Pressing F2, F5 or Escape with focus in a child of any panel, such as a box in the WhatsApp panel or the status list, should still reach `teclaVentana`.